A machine's C:\Windows\system32\msiexec.exe is a symlink to our host msiexec tool. Anything a program in the machine writes to that system file goes straight through to the host tool's file. A machine made where the tool could not be found also has no msiexec.exe at all until something adds it. The machine's msiexec.exe should always be present, should hold no host path, and should still start our msiexec tool, found each time it is run. Older machines should be migrated without their tool being touched.

Today installSystemTools links the system32 msiexec.exe to the absolute path that findTool returns, and only when the tool can be found. programKind then sees an ELF file through the link and treats it as an Executable. So the machine's system folder holds a host path, and a write to that file reaches the host tool. Because the link is made only when the tool is found, callers such as the MSI install job have to check for the file and call installSystemTools again.

I'd rather keep a small text file inside the machine that names the tool, and resolve the name with findTool at each start. A copy of the tool would go stale when the tool is rebuilt, and a link is the very thing I want gone. So I'm adding a Tool program kind, keyed on a magic prefix in the file head and checked before the zip test. A helper extracts the name from that text. The name must be a bare name: no slash or backslash, and not empty, "." or "..". That way the launcher can only pick one of our tools. In spawnProcess a Tool kind resolves the name and launches it directly. If the tool is missing, the call fails with ENOENT and ERROR_FILE_NOT_FOUND. A tool that cannot be launched directly fails with ENOEXEC.

installSystemTools now leaves an existing regular file alone. It removes an old symlink itself, using symlink_status so the link's target is never touched, and then writes the launcher atomically. Tests should check that a fresh machine gets a Tool-kind launcher naming "msiexec" that is not a symlink. They should also check that reopening replaces an old link while the linked tool keeps its contents, and that spawning fails when the tool cannot be found. Callers expecting an Executable need updating.